The tuning result message ("КСВ … при C …, L …" and the "КСВ выше …" warning) formats its numbers on its own. Other windows showing the same SWR figures are moving to one shared way of writing decimals. The result message should write its numbers the same way, so the figures match across the app.

Tuning::resultText builds its message with QString::arg(double, 0, 'f', n): the best SWR gets two decimals and the GoodSwr threshold gets one. That hard-codes the formatting in this one place. The tune dialog's settingText, the frequency memory table and the sweep legend are switching to decimalShown from model/valuetext.h. If this message keeps the 'f' formatting, the same SWR could probably look different here than in the dialog beside it. The separator or rounding could differ, depending on what the helper does.

So I include model/valuetext.h and route both numbers through decimalShown. I keep the precisions they have now: 2 for bestSwr and 1 for GoodSwr. The text in the stopped or not-found branch has no numbers and stays as it is. A test should check that the Found message for a given bestSwr writes the SWR exactly as TuneDialog::settingText does for the same value. It should also cover the poor-match branch, where the threshold appears with one decimal.